The branch-free cosine used element by element by the activation and leaf-block kernels does more work than it needs to. For every value it evaluates both a cosine and a sine polynomial on [-pi/4, pi/4], adds a two-sum correction for the reduction's tail, and then discards one result by quadrant. It should cost one polynomial per value and let independent values overlap better. Accuracy must not get worse: the absolute error near the zeros of cos must stay tiny, and the result near ±1 must stay within a couple of ulps.

Today `cos_reduced_lanes` takes one `D` (a double or a GCC vector of doubles). It rounds x·2/pi to the nearest integer q with the `kRoundShift` trick and subtracts q times the three-piece split of pi/2. A two-sum turns the result into rh + rl. It then evaluates two degree-six-ish minimax polynomials, one for cos with the 1 − z/2 error carried and one for sin with the tail's first-order term. Finally it picks the result with integer masks built from q mod 4, read from the low bits of the shifted sum. Half of that arithmetic is thrown away for every value, and the two-sum adds a serial chain of dependent subtractions.

My plan is to reduce against odd multiples of pi/2 instead. I set h = round(x/pi − 1/2) and Q = 2h + 1, so d = x − Q·pi/2 lies in [−pi/2, pi/2] and cos(x) = (−1)^(h+1)·sin(d). One odd polynomial for sin on the full [−pi/2, pi/2] then covers everything. I am fitting one with relative error below 4e-17: d + d³·u(d²), with u of degree 8 evaluated by Horner's rule. The sign is a single XOR: set the sign bit when h is even, taking h's parity from the low bit of the shifted sum, which also works for negative h. That replaces the whole quadrant selection, so the mask blend and the second polynomial go away.

The obvious alternative is to keep the [−pi/4, pi/4] form and just drop the unused branch per lane, but a vectorised loop cannot branch per lane, so both polynomials would still run. I also want to drop the two-sum. Its job was to keep the reduction accurate where cos is near 0, and with Q odd the region near the zeros is exactly where d is small. The products Q·kPio2Hi and Q·kPio2Mid are exact. The first difference x − Q·kPio2Hi is exact whenever x is within a factor 2 of Q·pi/2, which holds near every zero. So d keeps full precision where it matters, and the error stays relative there. Near the even multiples d is close to ±pi/2 and sin(d) is close to ±1, so ordinary rounding of d costs only ulps of the result.

Exactness of Q·kPio2Hi needs Q small enough. Since Q is 2h + 1 rather than q, I halve `kFastLimit` to 2^19·pi/2, which keeps Q below 2^20. Whatever handles |x| above the limit will now get the values between the old and new bounds, and I need to look at that fallback in the callers. The constant `kTwoOverPi` becomes `kInvPi`. Contraction stays off in the including units, since the split of pi/2 still depends on products being rounded before they are added. The header comment no longer needs to mention the two-sum.

For throughput I am changing the interface to work on an array of N values in place, as `cos_reduced_n<N, D, U>`. Each step runs over all N before the next, so N independent Horner chains interleave instead of one long latency chain per call. The scalar `cos_reduced` becomes a one-element wrapper. The call sites in the activation and leaf-block kernels have to be moved to the array form with suitable D/U vector types.

Tests should keep the wide-range bound of two ulps. They should split the near-multiples sweep by parity: at odd multiples of pi/2 (and their next two doubles) the absolute error stays at or below 1e-20, and at even multiples it stays within 2 ulps of `std::cos`. The special values ±0, denormals, infinities, NaN and large inputs such as 1e300 and −2e6 have to keep going through the existing handling.